When duplicate results are grouped after the content check, the arrange step builds a complete second copy of the row list before swapping it in. On very large listings this roughly doubles peak memory at the end of a scan. The rows should be reordered, regrouped and stripped of unmatched files without ever holding the list twice.

SortBySize already avoids a second copy. It stable-sorts a vector of uint32_t indexes by sizeKey, descending, then applies that order in place by following each permutation cycle once. It marks finished slots with UINT32_MAX and parks only the cycle's first row in a temporary. Arrange in the content-check file does the sorting the same way, on indexes, but then pushes every kept row into a fresh vector `out`. That is exactly the doubling. I'll move the cycle-following loop into a shared PermuteInPlace(rows, order) that is reachable from both files, probably through ResultsFill.h. SortBySize then calls it instead of carrying its own copy.

For Arrange, I set group and opened on the rows where they sit, indexing through order[k]. Dropped rows are appended to the end of order so it becomes a full permutation, and after permuting a resize to the kept count cuts them off. The opened test becomes cls == kFailed, which is equivalent to classOf < 0 for kept rows. Tests should pin down that both functions keep a stable order among equal keys. They should also check that group numbers and opened flags come out unchanged, that dropped rows vanish, and that empty and all-dropped inputs work.